The settings dialog asks for each coordinate in two boxes: the whole degrees and the digits after the point. Nobody thinks of a latitude that way. People paste "48.612016" or, in a language with a decimal comma such as Slovak, type "48,61", and they cannot. Latitude and longitude should each be one box that takes an ordinary decimal number with either a point or a comma, shown in the language's own decimal point. The settings file must keep its existing two-token form for each coordinate, unchanged byte for byte, so older readers and existing files keep working.

Today latitude is split across lineEdit_2 and lineEdit_3, and longitude across lineEdit_4 and lineEdit_5. The integer boxes accept a sign and at most two or three digits. The fraction boxes accept up to 39 digits and nothing else. `apply` fills the four boxes straight from `latitudeInteger`, `latitudeFraction`, `longitudeInteger` and `longitudeFraction` in SettingsData, and the file stores each pair as two tokens on its own line. That mirrors the file format, not how anyone writes a coordinate, so the fix belongs in the dialog and not in the file.

I want one box per coordinate. lineEdit_2's validator becomes a sign, up to two digits, then optionally a point or comma and up to 39 digits. lineEdit_4 gets the same with up to three digits. lineEdit_3 and lineEdit_5 go away. I considered parsing the box into a double and writing it back out, but that would lose the file's exact tokens. "19 1300" would become "19.13", and "48 05" could turn into something else through rounding. So I'll keep the text as text. One helper joins integer and fraction with a given decimal point. Another splits typed text back into two tokens and reports whether it is well formed. The dialog keeps the loaded integer and fraction strings as members, so an untouched field writes back exactly what the file held. The display uses `QLocale().decimalPoint()`, so a Slovak user sees a comma, while either character is accepted when typing.

Splitting has edge cases. A trailing point, as in "-90.", needs a fraction of "0", giving "-90 0". A missing integer, as in "-.5", becomes "-0 5". The sign has to survive on a zero integer, so "-0.05" is "-0 05", because the file relies on that token to mean south or west. A leading plus, as in "+19,5", is dropped to "19 5". Trailing zeros stay, so "180.000" writes "180 000". A lone "." is refused. A second point never gets past the validator, so typed "4a8.5 e2.x3" leaves "48.523", and pasted "4.8.5" is refused. Range checks still apply to the whole value: "90.5" and "180,01" are over the limit, "95" and "181" too, and "1.1e3" is not a number here.

The dialog also needs some layout work. The single boxes should be wide enough for samples like "-00.0000000" and "-000.0000000". They should sit at the left of their column with a stretch in latitudeLayout and longitudeLayout. They get a placeholder built the same way as real values, in the locale's decimal point. The .ui file loses the two fraction edits.

Several dialog tests need rewriting. Setup fills "48.612016" and "-0,05". The out-of-range rows move to lineEdit_2 and lineEdit_4, with new rows for the lone point, two points and 180.01. The fixture no longer sets lineEdit_3. The key-filter test checks the latitude box. The test that changes a value writes "17.75" to longitude. The reset test expects "48.0" for a whole-degree file.

The limits test should pin down that the parsed doubles are right and that lines 4 and 5 of the file are exactly the expected tokens. It should also check that a restart reads the same value, including the decimal-comma row. A separate unit test on the helpers should round-trip "48 0", "48 05", "19 1300", "-0 12" and a long fraction through display and back, once with a point and once with a comma.